When a database update run is stopped by a signal partway through, its run-history entry loses the count of builds it had already recorded. The interrupted run should still show how many builds it applied, and it should say which build it stopped in.

In updateOnce, the ComError handler returns early through run.interrupted when run.host().stopped() reports a signal. That check comes before history.recorded = run.recorded(recorded). So on an interrupted run the history entry never gets its recorded count, while failed runs and successful runs both set it. The fix is to assign history.recorded first thing in the handler, ahead of the stop check. I could instead copy the assignment into the interrupted branch. Setting it once at the top keeps the two exit paths from drifting apart, and the failed path behaves the same as before.

The wire test for run history should then check that the interrupted run's outcome names the build after the last recorded version, and that its builds count equals the number of versions it recorded past the starting build. The test should also check that at least one build was recorded, so a zero count cannot pass.

Whether builds in the history is filled from history.recorded still needs a look.